The register thread answers two kinds of read, the list of stations and one station's history, and each carries its own copy of the same steps: try an away server again, read only when the register is open, pick the right error, and reply on the window's thread only while the asking window still lives. The one-time notice check is also written out twice. The copies can drift apart. Both reads should keep identical, dependable behaviour, and the register's notice should still reach the user only once in the window's life.

Today `readStations` and `readHistory` are nearly word for word the same. Each wraps the context in a `QPointer` and runs a step on the thread that calls `tryServerAgain`. It reads only if `reg.isOpen()`, falling back to an empty value otherwise. It takes `reg.error()` or `openError_` and queues a call back to `this` that runs `done` only if the guard still holds. The only difference is the read itself and its type. The notice logic, `takeNotice` plus `noticeGiven_.exchange(true)` before emitting `notice`, appears once in `threadRegister` and again at the end of `tryServerAgain`.

I'll pull the shared part into a private member template `answer<Answer>`. It takes the context, a `std::function<Answer(StationRegister&)>` for the read and the `done` callback. The two public reads become one-line calls that pass a lambda, with the station captured by value for history. The template is only used in this file, so its definition can stay in the .cpp beside the two callers, with a declaration in the header. Giving the template argument explicitly lets the lambdas convert to the `std::function` parameters. The read and `done` are copied into the thread lambda, and the answer is copied into the queued one, as the history and stations were before. I'll also move the notice check into a `tellOnce(StationRegister&)` called from both places. The `noticeGiven_` flag still matters because a register opened afresh would hand out its notice again.

Other pieces change alongside this. `StationRegister::open` now opens the local file first and lets `sendOn` carry pending sends on. `ProfileActions` passes an empty path instead of `defaultPath()`. The stations dialog gains a helper that keeps the choice across list changes and sets the remove and save buttons once afterwards. None of that alters the contract here, though the open-error path still needs a look to confirm `openError_` is filled as before.

Tests should pin down several things. A read whose context is destroyed before the reply never calls `done`. A register that fails to open yields an empty `Stations` or `History` with `openError_` as the error. Both reads go through `tryServerAgain`. The notice is emitted exactly once even when both the opening path and a retry find it.